The "#answer#" and "#resultType#" keys that the board passes to tip execution are typed out as separate string literals in several places: the game controller, the tip demo layer, and the tip executor. Because nothing ties them together, a typo or a rename in one place quietly breaks tip text and voices. The keys should be defined once, on the tip-running interface, and every caller and reader should use that single definition.

Right now TipRunner declares executeTipOnEvent, and its comment lists moments as loose strings such as "BeforeStart" and "EatCorrectAnswer". The parameter keys live elsewhere. BaseTipExecutor defines AnswerParameter and ResultTypeParameter. The game controller defines its own copies. TipDemoLayer builds its map from bare "#answer#" and "#resultType#" literals. The reason for one home is that both sides of the call use these keys. The board writes them and the executor reads them back in voicesForMarker. TipRunner is the contract between those two sides, so the keys belong there rather than on the executor. Putting them on the executor would make board code depend on the story layer. I'm also pointing the event comment at TipEvent instead of repeating its strings.

With that in place, I drop the constants from BaseTipExecutor and switch it to TipRunner::AnswerParameter and TipRunner::ResultTypeParameter. The controller's constants become aliases of the TipRunner ones, and the demo layer's map uses them as well. DefeatTargetMessageParameter is also declared on the executor; I need to check whether anything still uses it before removing it. The literal values must not change, because level data is probably keyed on them. A test should confirm that a tip run with these keys still fills in the answer voice and the result-type instruction voice.